The recovery e-mail sheet tests subscribe to the account before opening the sheet, but that subscription is thrown away at once. The account should stay listened to while the sheet is open, as it is behind the settings page, so the tests exercise the real situation.

In openSheet, frame.container().listen(kivo::accountProvider, ...) returns a kivo::ProviderSubscription. The call discards it, so the subscription is destroyed at the end of that statement. That probably cancels the listener straight away. The helper then waits until accountProvider has a value. Without a live listener, the provider may be disposed or never kept warm. The sheet would then start from an account nobody is watching, unlike the settings page it is meant to imitate. It also matters after _confirm, which invalidates accountProvider: a live listener is what would make the account reload.

A local variable is not enough, because openSheet returns while the sheet stays open. I'll hand the subscription to scene.keep, the same way the AppContext is kept, so it lives as long as the scene. Tests should check two things: that the sheet sees the loaded account, and that after a successful confirmation the account is fetched again. Other helpers that call listen and drop the result probably need the same look.